The timing diagram's save bar needs its ASCII export ("saveASCII", key "A") to behave like "saveTrace". Given a name, it should write one file per pane that has a curve, such as RUN_2.DIA for pane 2, and write nothing for a pane without curves. Afterwards it should return to the main bar with the diagram unchanged. Without this, exports are incomplete or leave the screen in the wrong state, and nothing guards against regressions.

Today the test for the save bar covers only "saveTrace". It presses S, then T with the name "run", and checks five things: RUN.TRC exists, RUN.TIM does not, diagramMenu is back at 1, the main bar shows, and the diagram picture matches the one taken before. "saveASCII" follows the same path from the user's side: open the save bar, pick a key, type a name. It should share those postconditions, and it adds its own rule about which files are written. I want both checked in one table-driven test rather than a near-copy, so the shared expectations cannot drift apart. SCOPED_TRACE on the key will show which case failed.

For the ASCII case to write anything, a pane needs a curve. I give the fixture two panes, set curve 1 of pane 2, and give variable 1 a name, SPEED, which the export probably prints as a column header. The expected file is RUN_2.DIA: the trace's base name, an underscore and the pane number. Pane 1 has no curve, so RUN_1.DIA must not appear, and the test should say why in its failure message. The RUN.TIM check moves after the loop, since neither save should write a scale file. If "saveASCII" does not yet write per-pane files, or does not return cleanly to the main bar, the save code itself still needs a look.